Checking whether a multi-HGT rectangle can be closed should accept any valid rectangle that stays inside the poles and the date line, however large, when all four sides are ticked. Today that is only exercised for a small Pacific Northwest tile block. Near-global extents must not be rejected by mistake.

CheckMultiHGTClose takes a rectangle ordered north, south, west, east, plus four side flags, and returns a Message. An empty Message means success and "Invalid rectangle." means a box with no height or no width. The existing loop checks the other failure mode: bands that run beyond a pole or the date line, where a side must be left unticked. The only positive case is the small box 47/45/-124/-121. It says nothing about the upper bound, so a check that quietly rejects large extents, or that treats a box one degree short of the limits as already touching them, would still pass.

I want the positive case to sit right at the edge of what is legal: north 89, south -89, west -179, east 179, all sides ticked, empty message. If the current logic rejects this, probably through an off-by-one against the ±90 and ±180 limits or some size cap, I need to fix it so that only bands actually beyond the limits count. The test then pins the boundary from the accepting side, and the existing loop keeps covering the rejecting side.